When a template text fails to parse, callers only get a message string. They cannot tell what kind of fault stopped the parse or where in the text it sits. Parse failures should carry a fault kind and the offending line and column, so callers can distinguish them and report them precisely.

Today runExParseFunction calls templates::translateTemplateText and gets back an optional TemplateParseError holding a message and a prepared "shown" text. It passes that to tellParseError and returns Failure{error->message}. Only the message survives, so any number or place a caller might want is lost. The parser now returns Expected<>, whose Failure carries text, a number such as kNestedBlocks or kIncompleteBlock, and the place. I switch this caller to hold the Expected and pass its failure to tellParseFailure. It needs the source text, because the nested-block box is now built from the source at report time rather than stored. Then I move the failure itself into the ExParseResult, which keeps the number and place instead of copying only the message.

I bind the Expected inside the if-init so the tell call reads the failure before the move. The ordering matters: tellParseFailure must see the failure before std::move(translated).failure(). ParseToScript and loadSystemCode need the same rewrite. The header loses TemplateParseError. A test should check that a nested-block template still produces the notice, and that the result keeps its failure number and line and column.